The image clustering request still declares its fields one by one with the per-field message macros. Other request types, such as annotations and similar-faces or similar-images searches, are moving to a single shared plain-data field declaration. That leaves this request out of step with the rest. The clustering request should declare the same fields, in the same order and with the same types, through that shared form. Its existing comments should be kept, so that all request messages are defined the same way and are easier to maintain.

Today ImageClusteringRequest lists ten members with separate QOR_MESSAGE_FIELD lines. They are registeredImages, segmenterType, featureType, getCustomId, timestamps, the two user-defined cluster assignment maps (by file URI and by custom id), userDefinedThreshold, numIterations and removeDuplicates. Two of them carry comments: getCustomId names photos by custom id in the reply, and a NaN threshold means the feature's configured clustering threshold applies. The sibling requests are being converted to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. That block takes an access specifier, the class name, and a list of tuples, (kind, type, name) for `in` and `in_copy` fields. This file is simply the next one in that move.

Every field here is a plain stored value, so each becomes an `in` entry. There are no owned or term fields, and nothing needs `in_copy` the way `limit` does in the similar-images request. I pass `private` as the access argument, the same as AddAnnotationsRequest and GetSimilarImagesRequest. GetSimilarFacesRequest passes `public` because it drops a hand-written constructor. My guess is that `private` means the plain-data block generates no public constructor and the existing hand-written constructors stay in use, but I still need to check PlainData.hpp to confirm that. I keep the field order as it stands now, in case the macro ties order to constructor or serialization layout. The two comments move inside the tuple list, and I wrap the block in clang-format off/on so the aligned columns survive. The PlainData.hpp include is needed. I keep MessageFields.hpp, since other parts of the class may still rely on it.

For tests, the existing clustering tests should still build and pass. It is worth pinning down that every accessor keeps its name and return type. It is also worth checking that a NaN userDefinedThreshold still reaches the clustering code unchanged.